When shortcut.ini exists but cannot be read, the character-name lookup fails silently and just yields an empty name. The caller cannot tell that from "no matching section", so the user never learns the file was unreadable. The lookup should report the read failure without displaying anything itself, and it should be testable without touching the real disk.

Today LookupCharacterName returns only a string. It takes the entry text, the output folder and the shortcut section names, and reads the "Name" from outputFolder plus "shortcut.ini". An unreadable file and a file with no matching section both end up as the empty text. The colour slot table is also moving away from a selection hook and self-shown messages toward operations that return what the user must be told. So this lookup should hand back its report as well, as a value the caller can show, rather than showing anything or staying silent.

I'll return a small struct holding the name and an optional UserMessage carrying the "ReadINI" report. I'm choosing that over an out-parameter or a thrown error, because a missing name stays a normal outcome. I'll also add a FileSystem parameter that defaults to HostFileSystem(), so existing calls keep their arguments and tests can pass a counting or failing fake. The header then needs platform/file_system.h, platform/status.h and <optional>. Callers need updating to take .name and forward the report. Tests should pin down three cases: a readable match gives the name with no report, no match gives an empty name with no report, and an existing unreadable shortcut.ini gives the ReadINI report. A missing file probably gives no report, but I still need to check how the reader treats that.